The synthetic budget generator offers only two sizes: a typical one of 5 years and a large one of 20 years. There is nothing in between for benchmarks. A middle budget of about ten years is wanted, so the figures can show how costs grow between the two.

Today the header declares Size with just typical and large. The comment at its top describes each one: years, accounts, credit cards, categories and lines. The generator code splits on Size::typical and treats every other value as large. That holds for planFor, for name(), for the random seed and for the budget name. A third enumerator is the natural step, and I call it tenYears. It covers 10 years, 12 accounts (2 credit cards), 100 categories and 100,000 lines, which sits between the existing sizes on each count.

Adding the enumerator is the easy part. Every "typical or else large" ternary would quietly turn tenYears into large, so each one needs an explicit case. The new size gets its own plan, seed, display name and budget name. I write name() as a switch so the compiler warns if a size is missed. The header comment also needs the new line, with the columns realigned.

A test should pin down three things. Each size generates deterministically, name() returns a distinct string per size, and the tenYears counts match its comment.